The birth place tests in this file have grown long and overlap with coverage that lives elsewhere. How a typed name is read into a place, how an ambiguous name is listed, and how search narrows by country are all probably exercised by the form's tests. The local mean time check spells out hours, minutes and seconds for seven longitudes, and several of them add nothing the command line's golden output does not already show. I want these tests trimmed to what only this file checks, so the suite stays quick to read and a failure points at one place.

Right now this file checks a lot about birth places. It reads "paris, us" and expects the atlas's own name, country and coordinates. It reads coordinates typed as " -33.87,151.21 " and expects them to keep their text. It reads plain "Paris" and checks that both candidates are listed as full lines. It checks that search holds a country only once its two-letter code is typed whole. Then LocalMeanTimeIsFourMinutesToTheDegreeToTheSecond runs a table of seven longitudes. Each row gives a sign, hours, minutes and seconds, and every row but the first has a comment working out the arithmetic.

The reading, listing and narrowing checks are about what a user sees when typing a place. The window test is being reworked so that it only checks that completions appear and that a choice enters its text. It defers "what each offers" to the form's tests, which is probably where naming, ambiguity and country narrowing belong now. I still need to confirm that the form's tests cover each removed case, including the typed-coordinates one, before I drop these three tests. Keeping them here as well would mean every change to the atlas's wording or ordering breaks two suites.

For local mean time, the conversion itself is worth pinning at this level, but not at seven points written out as sign and h:m:s. I will compare whole seconds directly, using a small table of longitude and seconds pairs and naming the longitude in the failure message. The comment above the test already explains the 240 seconds per degree rule. A short note can carry the two products that are not obvious. The everyday longitudes, such as Berlin's 13.405 used in the house-ingress runs, show up in the command line's golden titles. Those titles are being extended to cover many more runs, so repeating them here is redundant.

The cases I keep are the ones that sit on a boundary. Zero gives zero. 180 gives exactly 43200 seconds, twelve hours. -179.99 gives -43197.6, which must round to -43198 and so checks rounding on the negative side near the antimeridian. Paris at 2.3488 gives 563.712, which must round up to 564. I will add -0.0021, which gives -0.504 and must come out as -1. That pins rounding to the nearest second rather than truncation toward zero, which would give 0. It also checks that a tiny negative longitude keeps its sign instead of collapsing to zero. The old -0.1278 case covered the sign but not a value this close to the half-second line.

Nothing outside the tests changes. LocalMeanTimeSeconds, ReadPlace, SearchPlaces and PlaceLine all stay as they are. SmallAtlas and PlaceLine may still be used by TextsNamePlacesOrAreRefused and the later geonames record tests, so I leave the helpers alone. I will also tidy the stray blank line before the RecordsNamed comment.

What the remaining test must pin down is exact integer seconds for each longitude, with round-to-nearest on both sides of zero and the twelve-hour edge at 180. The house and zone golden files, together with the form's tests, are what I am relying on for everything removed here.